When saving in the secure edit sheet fails, for example because the keyring is unavailable, the failure line appears under the fields. Once the reason is appended, the text can be cut off by the bottom of the sheet or squeezed into a single line's height. This happens for both password items and card items. The whole message, with or without its reason, should be readable, and the Save and Cancel buttons should stay below it.

Today the failure line is added to the footer with Qt::AlignHCenter. That lets the layout shrink it to its size hint instead of giving it the footer's width, so the label's heightForWidth is never used for the real width and the footer reserves only about one line. On top of that, showSaveFailure just toggles visibility and changes the text. The sheet keeps the height it had before, so the added lines push past its bottom edge. I keep the line centred by putting stretches on both sides of the text inside the line's own HBox, with the text's stretch factor set to 0. Then I add the line to the footer with no alignment, so it spans the full width. The label can then wrap, and the footer asks for the wrapped height. After showing the failure, I activate the layout and call adjustSize. The width is fixed, so only the height should grow, though I still need to check that adjustSize respects that fixed width.

The test runs both the password case and the card case, because the card sheet has more fields. For each, it forces a keyring write failure and clicks Save. It then checks three things: the label's height is at least heightForWidth at its width, the label's rect lies inside the sheet, and the save button starts at or below the label's bottom. Between rounds it resets failWrites and cancels editing.